The test checking that in-memory sorts match a stable sort of the cells only covers the columns listed in its case table. A column added later that is sorted in memory would go untested without anyone noticing. The test should fail when a memory-sorted column has no case.

The test holds a hand-written table of cases, each with a column key, a kind such as Number or Bytes, and a flag. It loads the whole page and checks that each listed column sorts like a stable sort of its cells. Nothing ties that table to the columns the page actually exposes. The other file now routes cell text and sort key through one per-field accessor, but that accessor can still gain fields. Someone could give a new column ColumnSort::Memory and never add a case for it.

I'll loop over CSmartLogic::Columns() before loading. For every column whose sort is Memory, I'll expect that some case has the same key, and stream the key so the failure names it. I'm comparing as std::string because the case keys are C strings. Columns sorted another way are skipped, since they are not this test's concern. The check is EXPECT, not ASSERT, so every missing column gets reported. It needs <algorithm> and <string>, which I still have to check are included.